Sparks shed by stars are always drawn as plain single-pixel lights. The plotting goes straight through the anti-aliasing and wrap options to the pixel buffer. Trails are gaining film light and a star size, but sparks ignore both, so glitter looks out of place next to the stars and trails around it. Sparks should follow the same point-drawing options the rest of a star's light uses, including film light and a star size. Sparks drawn with default options should look exactly as they do today.

Today SparkSet::Draw builds a PixelTarget from the SpaceBuffer. It walks the sheddings from the first living spark to the last, and for each spark whose age falls in [0, lifetime_) it calls PlotSpark with the RenderOptions and the target. PlotSpark computes the spark's point and its faded colour and then calls PlotLight itself, passing options.antiAlias and options.wrap. The choice of how a point lands in the buffer is therefore baked into the spark code. Any new option, such as film light or star size, would mean editing that call by hand, and every trail and spark drawer would need the same edit.

The trail code is moving to a shared plotter header, where WithStarPlotter chooses a concrete plotter from the options and hands it to a generic lambda. I want sparks on the same footing. Draw keeps its Sheds() check and public signature, then calls WithPointPlotter(space, options, ...) and passes the plotter into a templated DrawWith that holds the old body. PlotSpark becomes a template too and ends by calling plot(px, py, colour). I choose templates over a runtime branch or a function pointer so the per-spark loop stays branch-free and inlinable, as TrailDrawer already is. The cost is the template declarations in the header and dropping the forward-declared PixelTarget. Sparks carry no trail weight, so they use the point plotter with three arguments. Trails pass a weight and get discs from StarDiscs, and whether sparks need discs too is something I still have to check against what WithPointPlotter does with a star radius.

The shedding range, the age window, the colour amounts truncated through int32_t and the direction taken from CombineKeys(key, j) all stay as they are. Callers of SparkSet::Draw need no change. A test should render sparks with default options and pin the buffer bit-for-bit against the current output for both antiAlias and wrap settings. A second test should check that the film-light and star-size options now reach sparks.